The command-line tests carry small style problems. The version-option loop builds a ByteString for each plain literal even though Run only needs the text. A single-statement `if` that wraps an ASSERT macro has no braces. Both should read cleanly and consistently with the rest of the test code.

In HelpAndVersion the loop over "--version" and "-V" binds each element as a const ByteString&. With a braced list of string literals, that probably builds temporary ByteStrings only to hand them to Run. Binding const char* keeps the literals as they are. It also matches how an option goes into Run's initializer list, assuming Run accepts the same element type as it does for help. I should confirm that Run's parameter converts from const char* the way it does for the help loop.

In DescriptorOfADeletedFileIsWrittenThroughIt, `if (c.backToStart)` guards a bare ASSERT_EQ on lseek. ASSERT macros expand to a single statement that can return early. Leaving them unbraced under an if is fragile, and many linters flag it. Adding braces changes no behaviour. The tests still pin the same things: version output and status 0, and writing through a handed descriptor after the optional rewind to the start.